Questions such as "is this kind an assignment?", "a comparison?" or "does it take two operands?" are answered by ad hoc numeric range checks that are copied into several files. Some copies already differ, and a new kind can be left out without any warning. There should be one authoritative answer per kind, shared by printing and analysis code, and adding a kind should force it to be classified.

Right now this file defines its own isAssignment and isIncrement as comparisons over ranges of the enum, from KindAssign to KindShiftRightAssign and from KindPostIncrement to KindPreDecrement. isBinaryOperator and childCountOf each repeat the KindPlus–KindMax and KindLess–KindGreater ranges. The access analyser keeps its own copies, including an isBinary that leaves out assignments. All of these depend on the enum order staying put. Since the header now defines classes for the kinds, with a kindClasses switch that fails to compile when a kind is missing and helpers such as isAssignment, isIncrement, isValueOperator and isUnaryOperator, I delete the local copies here and build on the shared ones. isBinaryOperator becomes isValueOperator or isAssignment. childCountOf reuses isBinaryOperator and isUnaryOperator.

The header helpers need to give exactly the same sets as before. Arithmetic, whose comment leaves KindAnd/KindOr of the old KindPlus–KindMax range to the logical class, plus logical and comparisons, must match what isValueOperator returns. The unary class (rate, not, unary minus) must match the explicit list in childCountOf. If the enum order ever splits the old ranges, the results will change, so the test should check every code: exactly one class per kind, child counts that fit each class, zero children and zero precedence for codes that are not kinds, and the total number of kinds.